Placing labels inside the map is slower than it needs to be. Each of the twelve candidate places beside a crossing line redoes the same crossing lookup and direction arithmetic, and the cached stroke check only covers whole ways. Wanted: identical placements with less repeated work.

Today `next_in_map` walks `in_map.next` one place at a time. For every place it looks up the `Crossing`, checks its ok flags, and builds the box off the lines. That box comes from `box_off_lines`, which works out the normals, the sign flips, `det` and the half extents again, although these depend only on the corner, the way and the label. The only thing carried over between places is `struck_at` and `struck[2]`. That is one flag per way, saying a stroke passes through all of its places, so the shortcut helps only when every place is struck.

I'll split `box_off_lines` into an object that does the direction work once and can then yield a box for any pair of gaps. `box_off_lines` will just call it, so its results stay the same. When `next_in_map` reaches a new line, it fills the six boxes for each way, plus a bit mask `free` of places no stroke certainly passes through, at bit 2·gap + way. The mask is reset on every line change. If the lines cross too flat for a way, its bits stay zero, which matches `box_off_lines` failing for every gap.

To find the part the places share, I'll use only the corner gaps. A `static_assert` will check that those are the extreme gaps, so the bound is sound. Tests should show that each `OffLines::box` equals the old `box_off_lines` box, and that placements across sample maps are unchanged.